The loudness analysis measures integrated loudness, loudness range and true peak through an external library, libebur128. I want the measurement done by the project's own meter instead. The results must stay in step with ffmpeg on encoded material. The loudness range in particular should agree with ffmpeg's LRA, not merely come out non-negative.

Joining several analysers must still give one album's loudness, range and peak, as if the files were played back to back. The batch album mode depends on this: each folder gets one gain step, taken from its files' joined measurement.

Today `LoudnessAnalyser::State` owns an `ebur128_state` created with integrated, range and true-peak modes. `Add` splits the PCM into whole frames and hands them to `ebur128_add_frames_short`. `Joined` collects the raw states and asks the library for global loudness and range across all of them. It then adds `20·log10(pcmScale)` to the integrated value and multiplies each channel's true peak by `m_pcmScale`. The analyser keeps `m_pcmScale` only to do this after-the-fact correction, and `m_channels` for it and to count whole frames in `Add`. The library gives nothing more than an opaque state per analyser. The tests therefore only check the range for being ≥ 0, and the joined result is whatever the library's `_multiple` calls decide.

I'll replace the state with a project-owned meter that exposes its per-block energies and its true peak. The `pcmScale` correction moves into the meter's input gain: a float factor of `pcmScale / 32768`, so the int16 samples arrive at full scale with the analysis offset already undone. That removes the dB offset on the integrated value and the peak multiplication. Both `m_channels` and `m_pcmScale` can then leave the header.

`Joined` becomes a small composition. It collects each part's energy vector and the largest true peak. It then runs the gating-block pass into integrated loudness and the short-term pass into loudness range over the pooled energies. I prefer this to keeping the library's multiple-state calls. With the block energies in hand, the album pooling is explicit, and it can be checked against a single-file measurement. The `peak > 0` guard before converting to dBTP stays.

There are edge cases to watch. The constructor used to fail only when library init failed. Now I reject a non-positive sample rate or a channel count outside 1–2 up front, with the same error text. Mono and stereo are all the callers pass, though that still needs a look. The old early return for an empty `parts` disappears. An empty list then yields empty energies, and the integrated-loudness helper must return the "not measured" sentinel for no blocks so that `Measured()` stays false. I need to confirm that rather than assume it. The old `Add` dropped a trailing partial frame. The meter's `Add` has to do the same or buffer it, and I should check which. Files in one album could in principle differ in sample rate. Pooling energies assumes comparable blocks, so this is worth a look where the batch groups folders.

The other files follow. The header comment now names the meter instead of libebur128. Batch album mode looks up each file's folder result and uses its step in place of the per-file normalisation. It notes when a folder is silent or shorter than 400 ms. The build should probably drop the ebur128 link, but that also needs checking.

The tests should pin several things down:
- On encoded material, integrated loudness stays within 0.1 + 0.05 of ffmpeg and true peak within 0.5.
- The range now has to sit within 0.7 LU of ffmpeg's LRA, since ffmpeg bins short-term loudness at 0.1 LU and short programmes shift its percentiles.
- A batch test with two folders, one loud and one quiet, should check that every file gets its folder's step. That step must equal the one the CLI reports for the folder's PCM encoded as one file.
- The album loudness must fall within 0.2 of that oracle, allowing for encoder padding and blocks at the seams.